Saving a band should respect what the user has arranged around the band file. If an APPn.dat is a symlink to a shared file, a save should update the linked file and leave the link in place. If the user made the file read-only, the save should refuse, leave the file and its permissions untouched, and say that the file is read-only. A band "file" that is really a directory, or a link to a device such as /dev/zero, should load as an absent band with a reason that names it, and a save should never replace it. Today none of this is guaranteed or tested.

The existing tests cover the plain cases. A missing file reads as an absent band, and an unwritable folder is reported with the file name. Nothing yet pins what writeBandFile does to an existing path that is not a plain, writable regular file. I expect the save writes a fresh file and moves it over the target. That would quietly turn a symlink into a regular file, cutting the user's link to the shared copy. A rename only needs a writable folder, so a 0444 file would be replaced anyway, and the user's permissions would go with it. I still need to check the write path to confirm this. The fix is to resolve symlinks to the file they name and write there. Before writing, check the target's permissions and refuse with a message containing "read-only", rather than chmodding around the user's choice.

On the read side, readBandFile should check what the resolved path is before opening it. A directory cannot be parsed. A character device like /dev/zero never reaches end of file, so a naive read could hang or fill memory. Both should come back as an empty BandConfig, with the error naming the entry the user sees (APP7.dat, APP8.dat), not the resolved target. writeBandFile needs the same check so that it refuses these paths instead of removing a directory or writing into a device. The start-up path in the other tests also has to cope with a fifo and a symlink loop without blocking, so the "is it a regular file" test should use a non-blocking or stat-first approach.

Two tests pin this down. The first checks that the link survives and the shared target holds the saved record. It also checks that the read-only file keeps its empty record, mode 0444, and a refusal mentioning "read-only". The second checks that the directory and the /dev/zero link each read as absent with their name in the error, cannot be written, and that the directory still exists afterwards.